The serializer tests leave one reading rule unstated: how a painter modifier's stored "type" number is read when it does not fit the modifier's 16-bit painter type. Integers beyond that range, positive or negative, keep only their low 16 bits. A test should pin this down so that later changes to the reader keep older documents reading the same way.

The painter modifier reader takes the document's "type" integer and stores it in a 16-bit field. Nothing checks the range, so the value is simply truncated. Across these serializer tests the reading rules are being pinned to what the code really does: a vertex array that is too short fails at the missing index, and transparency percentages wrap into the byte. The painter type needs the same treatment. I won't add a range check. The aim is to record the present behaviour, not invent a new error that older data might hit.

The test writes a real painter modifier from MakeStyleModifier(1), swaps its "type" for a chosen integer, reads it into a fresh TPainterModifierData and compares PainterType(). The cases I want are 40000 giving -25536, -40000 giving 25536, 65537 giving 1, and 7 staying 7. Together these cover wrap above the signed range, below it, past a full 16-bit cycle, and the ordinary in-range value. Each case runs in a loop over std::pair values, which needs <utility>, and the stored value goes into the failure message.